The CIP ranker's shortcuts are all tied to whether a trace is requested. Tracing turns them all off, and otherwise none of them can be switched off. Each shortcut should follow a per-thread switch, still all off in a trace, so tests can compare rankings with and without each one.

Today CipRanker checks trace_ in four places. Load prepares eagerly when traced. CompareInSphere compares every pair in full. SortMeetTable skips the counting sort. CipRankCenter skips the constitution-first pass. AssignStereo also picks AssignCipDescriptors over the first-pass rank read when traced. So a test can only compare all shortcuts on against all off, and only by tracing. I want the thread's shortcut switches, which the lexorin side already has as a struct of bools, applied to the ranker. CipShortcutsFor(trace) copies the thread's switches and clears every field from kCipShortcutSwitches when tracing.

I store the result as on_ in the constructor and again in Rebind, not read from the thread on every use. That way one ranked centre never mixes settings. A Shortcuts() accessor exposes them. The trace parameter of RankCentre goes unused, so I drop it, and its callers need updating. Tests should pin down that traced ranks match untraced ones, and that turning off each switch alone leaves the ranks unchanged.